When a page is added to an existing image file by appending in place, the data is closed without being flushed to stable storage. If flushing or closing fails, the resulting "Adding a page … failed" error gives no reason, or a reason that does not belong to the append attempt. Appended pages should reach the disk, and any failure should name its real cause.

Today, in `TImageIO::InsertInternal`, the in-place path opens a `TIEFileStream` in read-write mode and calls `coder->Append`. It then only checks `file.Close()`, and only when `result >= 0`. It never syncs, so a write the OS accepted can still be lost. The final `Fail` message builds its suffix from `WriteFailure(progress, file)`, which suits the rewrite fallback, not the append stream. I want to sync and then close only when the append reported success and nothing set `Aborting`. If either step fails, I set `Aborting` and keep `file.Error()` in a local message while that stream is still in scope.

The rewrite fallback then fills the same local from `WriteFailure(progress, file)` using its own file. There is also the case where the append path aborts with a non-negative result, for example when the coder sets `Aborting` itself. The fallback is skipped then, so I take `progress.Error` as the reason if nothing more specific was recorded. Tests should cover three things: a failing sync or close on append produces a message naming the stream error; a coder-set abort on append carries the progress error; and the fallback path still reports `WriteFailure`.